The `query-set` command spells its search-criterion options differently from the commands that narrow a view, and the help text for each set differs too. For example, the view commands accept `--since`/`--until` for the date bounds. Scripts that use both kinds of command have to learn two vocabularies, and the two lists can drift further apart. The goal is one set of criterion option names and descriptions in every command, using `--from`, `--to` and `--in-folder`. In `query-set`, the file-name criterion stays `--file-name`, because `--name` there already names the query.

Right now `query-set` keeps a private `criterionOptions` table. It has `file-name`, `recipient`, `method`, `from`, `to`, `remark` and `folder`, each with its own Chinese description. In `configure` it registers all of them as TEXT options. In `run` it copies every option that is set into `definition.criteria.box(...)`, on top of the stored criteria. Meanwhile ViewOptions has its own, separate table with `name`, `since`, `until` and so on. The cause of the mismatch is simply two tables that were never kept together.

I'll move the single table into ViewOptions and have this command call `addCriteria` and `readCriteria`. `--name` is this command's query name, so the shared helpers take the file-name option's name as a parameter, and here I pass `file-name`. `--folder` in the view commands will select a folder view, so the folder criterion becomes `--in-folder` everywhere, including here. Date options show DATE as their value name.

For `query-set` I call `readCriteria` with `strictDates` false. The definitions form stores dates as typed, and the existing loop after it already warns that a run will ignore a bad date. With non-strict dates, `readCriteria` never refuses, so its bool result can be ignored here. Only options that are set are copied, so omitted criteria keep their stored values, and an explicit "" still empties a box. Callers of the old `ViewOptions::add` and `condition` still need a look, because those entry points are being replaced.

A test should pin down several things:
- `--in-folder` and `--file-name` land in the Folder and FileName boxes.
- Unset options leave the stored criteria unchanged.
- An unparsable `--from` is saved as typed and still produces the warning.
- `--name` is not taken as a criterion.